The BitBlt clipping test does not match the project's formatting style. The case table has extra alignment spaces between entries, and the boolean that decides whether a pixel was copied sits on one line that runs past the column limit. The test should be tidied so an automated formatter leaves it alone and style checks stop flagging it. Its behaviour must not change.

The test CopiesAtOneDepthClipAgainstBothBitmaps builds a table of Case entries (x, y, w, h, sx, sy). The first column of that table is padded with extra spaces so the entries line up by hand. Inside the nested loop, the copied flag is a single long expression. It checks u and v against the rectangle size and px and py against the 6×5 source. This is purely a layout problem. A formatter would pack the first column of table entries with single spacing and wrap the copied assignment after the equals sign. Until the source matches that output, any formatting check or editor-on-save reformat keeps producing noise in this file.

I am keeping every value and comparison exactly as it is. The six cases, the bounds 6 and 5, and the 0xEE fill expectation stay unchanged, so nothing the test checks moves. I am only adjusting whitespace and line breaks to what the formatter would emit. I am not restructuring the expression into helper variables, because that would be a content change for a cosmetic problem. No new test is needed. The existing test must still compile and pass for both 24 and 32 bit depths. Other parts of the file may need the same treatment, and I should check them while I'm here.